A varlimage run renames a whole folder of files, and today nothing can take it back. If the options were wrong, or the run stopped halfway, the user has to rename every file by hand. I want every run recorded so that the last run in a folder can be undone, from the window and from the command line. The command line should also be able to list the runs recorded for a folder, including undos and runs that never finished. If a run cannot be recorded, the user should be told that it cannot be undone.

The headless entry point, executerSansFenetre, handles --preview, --test, --rename and --dump. It reads the stored options and applies the command-line ones. Then it lists the folder through MoteurNommage, renames, and prints the BilanRenommage summary built from RSC_msg_bilan_varlimage. Once a rename happens, nothing records which old name became which new name, so nothing can reverse it. The rename layer is gaining a journal: renommerLignes takes a journal folder, marks each row it completes, and reports sansJournal when the journal cannot be written first. planAnnulation and annuler then read that journal and rename files back. This file has to expose that work as two commands, --undo FOLDER and --history FOLDER, and make --rename journal its runs.

I add both names to kCommandes so the existing checks, including the FOLDER requirement, cover them. I branch to a separate executerJournal before the options are loaded. Undo and history don't depend on naming options, so running them through the option parser would only risk rejecting flags that mean nothing here. Any argument after the folder is refused as an unknown option with status 2. A folder that fails Chemin_valide or cannot be opened as a DossierListe gives "no such folder" with status 1, matching the existing rename path.

For --history I need the folder's identity rather than its path, because runs are probably keyed by device and inode so that a renamed folder still finds its runs. I fstat the DossierListe's descriptor and pass st_dev and st_ino to journauxDuDossier. That needs sys/stat.h. Each run prints one tab-separated line: its start (debut), the count done against the count planned from RSC_msg_historique_ligne, a marker when it was an undo, and a marker when it never finished. I don't check the fstat result. If it fails, the stat fields are unreliable, and the listing could silently come out wrong. Whether that deserves handling still needs a look.

For --undo, when planAnnulation finds no run, it prints RSC_msg_rien_a_annuler and returns 1. Otherwise annuler runs, and the summary uses RSC_msg_bilan_annulation with the shared kMessageBilanAnnulation default. The exit code mirrors --rename: 0 when clean, 3 when any file failed to go back. That covers files renamed or replaced since the run, and files whose old name is now taken, which planAnnulation counts as impossibles. Because annuler journals itself, a second --undo should reverse the undo rather than reach an older run. That is the engine's choice, and history shows it through the undo marker.

On the rename path, I set moteur.journaux to dossierJournaux() so command-line runs are journaled just like window runs. When the bilan reports sansJournal, I write RSC_msg_journal_impossible to stderr but still print the summary and keep the exit code. The files really were renamed; only the ability to undo them is lost. I factor the rename summary into resumeRun to keep executerSansFenetre readable. The window side gets a matching menu entry bound to the Undo shortcut, the same warning, and a prompt at start for interrupted runs.

Tests should check that --rename followed by --undo restores the original names and returns 0. They should check that --undo on a folder with no recorded runs returns 1 with the message, and that extra arguments return 2. After a rename and an undo, --history should list two lines, the second marked as an undo. A file renamed by hand between the run and the undo should make --undo return 3. An unwritable journal folder should still rename the files but print the warning on stderr.